The bridge test sources and the text-conversion code are out of step with the project's clang-format style. Access specifiers sit flush with the class instead of being indented. Some lines run past the column limit. Some single-statement `if` and `for` bodies share a line with their condition. Adjacent string literals are packed onto one line. The result is that running the formatter produces churn in unrelated changes, and reviewers keep seeing whitespace noise. I want these files to match what the formatter emits, with no change in behaviour. Every test should still check exactly what it checks today.

The enrolment test currently writes `protected:` at column zero. It also leaves several table rows and calls longer than the formatter allows. One is the "null user" case carrying its `dsdk_add_user: user is null` message. Another is the `EXPECT_EQ` wrapped around `callIntExport(EXPORT_NAME("dsdk_1add_1user"), ...)` returning `INT32_MIN`. The lambdas that build the Cyrillic expectations put each loop body on the same line as its `for`. The U+0000 case joins `"a\xC0\x80"` and `"b\0"` on one line. Sibling test files show the same patterns, and so do the text-conversion helpers such as `isContinuation` and `modifiedSequence`. Nothing here is wrong at runtime; the code simply isn't in the shape the formatter wants, so any later edit pulls in unrelated reflow.

The cleanest fix is to run the formatter over the affected files and accept its output wholesale, rather than hand-tweaking only the lines that bother me. Hand edits would drift again the next time someone formats. The output has to be what the tool produces, including the slightly odd bits. Adjacent string literals get split across lines with the `std::string` length argument on its own line. `EXPECT_EQ` breaks after its open parenthesis so that the long `callIntExport` call fits on one line. In other places the formatter joins lines back together where they now fit, as in the connection tests.

The one edge I care about is the split literals. The hex escape `\x80` must stay separated from the following `b` or `a`. Otherwise the escape would swallow the letter. Keeping them as separate adjacent literals, only on different lines, preserves that, and the explicit lengths (5, 3) still count the embedded NUL. Likewise, breaking a single-statement `for` or `if` body onto its own line keeps it unbraced. The loop or branch still governs only that one statement, so the Cyrillic strings still get 32 and 31 repetitions, and the early returns in `modifiedSequence` are unchanged.

No test needs to change meaning. What pins this down is that the whole suite still builds and passes unchanged. The enrolment cases should still expect the same byte strings, exception classes and messages. A second formatter pass over these files should report nothing further to do.